The filtered jobs list goes stale during live updates in two cases. A job whose only change is its lock flag stays visible or hidden as before. A folder whose child is renamed to match the current text search does not appear. Both should re-filter immediately, without a manual refresh.

The proxy already re-filters rows dynamically, but a source dataChanged probably only triggers re-filtering when the changed range touches the proxy's filter key column. So an update that changes only the lock flag, in some other column, is ignored even though the status filter depends on it. Setting the filter key column to -1 in the jobsProxyModel constructor makes a change in any column re-filter its row. That is simpler than listing the specific columns that matter, which would drift as filters grow. A second problem is that the search matches folders by the names and notes of their descendants. Renaming a child changes only the child's columns, so the folder is revisited only when refreshContribution returns a folder to mark up the aggregate chain. In applyUpdate, when column 0 or 33 changes, I'll walk up the m_parent chain and mark column 33 changed on each folder. Folder values themselves stay unchanged.

The test locks job 5 and expects it to disappear from the view. It then filters on "target", renames job 21 under folder 2, and expects both 2 and 21 to show.